The alarm journal's context view shows numbers such as "0.85" or "-12.5 А" with a decimal point, as Marnel writes them. The rest of the program uses the regional decimal separator, so these values look out of place. They should use that separator too. Dates and version strings must keep their points.

Right now TAlarmLog::Context fills its buffer from _GetJournalRecordNumber, converts it from CP1251 to UTF-8, and returns SplitAlarmLines as it is. Every value reaches the screen with Marnel's own decimal point. I mean to add a free function, RegionalDecimals, that works word by word, splitting only on spaces. A word changes only if it has an optional sign, at least one digit, a single point and at least one more digit, with nothing after that. Then that point becomes RegionalSettings().decimalSeparator. I won't swap every '.' in the text, because that would spoil dates like "15.06.2019", times after a date, and versions like "2.13.4". Context then applies this function to each line's Value. Captions stay as they are.

The test should cover "0.85", a signed number followed by a unit, two numbers in one line, and a value that already has a comma. It should also cover dates, versions, "1.", ".5", "v1.5" and an empty string, all of which must come out unchanged. The expected strings use a comma, so the test probably assumes a comma separator in the test setup; I need to check that. The Context comment in the header also needs to say that numbers come back in regional form.